GUI tests save their screenshots straight into the system temp directory, each under its own ad-hoc name, so the images are scattered and hard to find or collect. All test screenshots should go to one shared, predictable location through the common test helpers. Test sources should also include the Qt headers they actually use, rather than relying on what other headers happen to pull in.

Right now the file-dialog screenshot test finds the shown dialog, resizes it to 640 by 400, waits 100 ms with QTest::qWait, and saves a grab to QDir::tempPath() plus a hard-coded "kq-gui1-filedialog.png". The info-view test does much the same with QDir::temp().filePath. I want both to go through KqTest::ShotPath, passing only the bare file name, so the folder and naming live in one helper. I drop the fixed wait because grab() renders the widget synchronously after the resize. For the info-view page I wrap the save in QVERIFY so a failed write fails the test. In the dialog callback I leave the save unchecked, since that code runs inside a callback and not in the test body, and then reject the dialog.

The test uses QFileDialog, so I include <QFileDialog> directly instead of getting it indirectly through TDialogFactory's headers. The same explicit-include cleanup applies in the other files: QPushButton, QWidget, QRegularExpression, QListWidget and QLabel, plus a forward declaration of QTreeWidget. A test should check that the screenshot file ends up at ShotPath and that the dialog still closes.